The shared message box only offers "Aceptar" or "Sí"/"No". So the programs cannot ask a three-way question, such as whether to save changes before closing with Guardar/Descartar/Cancelar, or Sí/No/Cancelar. Add these button sets, in the same Spanish style as the existing dialogs.

Today MsgBox has two paths. For Ok it shows the box and returns Ok. For the question path it hard-wires a "&Sí" and a "&No" button, makes No the default only when defaultButton is No, sets No as the escape button, and maps anything other than clicking Sí to No. That cannot express a cancel choice, so I am adding YesNoCancel and SaveDiscardCancel to MsgBoxButtons, plus Cancel, Save and Discard to MsgBoxResult. I will also update the header comment so it describes the defaults and Escape.

Adding more if-branches would repeat the same wiring for each set. Instead I describe each set as a table of text, role and result, add the buttons in order, and map clicks back through that table. The default stays Yes, so for SaveDiscardCancel the requested default matches nothing. It must fall back to the first button, Guardar. Escape should pick Cancelar where it exists, otherwise No. A close without any click should return that same escape answer. Tests should cover:
- Escape in each set.
- The fallback default.
- A default of No in YesNoCancel.

Callers that switch exhaustively on MsgBoxResult probably need a look.